The latency benchmark for the built-in synthesizer still reads its block size and output buffer figure from the PulseAudio output class. Synth streaming is moving to a shared feeder, so the benchmark no longer measures what the app actually uses. It should report the note-on-to-sound delay and the output buffer time from the component that now drives the synth stream.

The benchmark renders from FluidSynthEngine in blocks of PulseAudioOutput::BlockFrames until the output crosses a threshold of 64. It then converts that to milliseconds and prints the soundfont load time, note-on-to-sound time and output buffer time. The buffer figure comes from PulseAudioOutput::QueuedMilliseconds. Since block sizing and queueing now live in SynthStreamFeeder, I point the include and both constants at that class, so the reported numbers follow whatever the real stream uses. I could keep aliases on PulseAudioOutput, but that would leave two sources for the same values and let them drift apart.

The feeder's buffer constant is named FirstQueueMilliseconds. That suggests the first queue fill may differ from later steady-state queueing, so the printed output_buffer_ms probably describes the initial buffer. I need to check that is the figure worth reporting. I also need to confirm that SynthStreamFeeder exposes BlockFrames and FirstQueueMilliseconds as compile-time constants, because the benchmark uses BlockFrames in a constexpr. The build files linking this benchmark may need the feeder's source added too. After the change, the benchmark should still build and print all three figures, with note_on_to_sound_ms computed from the feeder's block size.